Opening or building an archive with a very large directory, say 200,000 entries, uses far more memory than it should while the directory grows. Each growth step copies the whole item array into a new, larger one, so for a moment the old and the new arrays are both held, about three times the items. Any pointer handed out for changing an item in place also becomes invalid after every growth step. Growing should not copy the items already held. Item pointers should stay valid until the directory is emptied to zero. Count, the allocation-step figures and the error codes should all behave as they do today.

Today TZADirArray keeps its items in a single std::vector<TDirItem> FItems, and AllocItemCount is simply its size. SetItemCount grows the vector when newCount goes past that size. It doubles FAllocBy up to FMaxAllocBy, then resizes to the larger of the current size plus the step and newCount. A resize of a vector of TDirItem, each holding a name string and a stream reference, allocates a new buffer and moves every element across. While that happens the old buffer, the new one and the extra slots are all alive. For a directory of hundreds of thousands of entries that peak is the real cost. The resize also invalidates every pointer from GetItemPtr, which the header comment has to warn about.

The obvious fix the code suggests is Reserve, or a bigger first step. That only helps when the final count is known in advance, and it still leaves pointer invalidation in place. I would rather store items in fixed blocks of kBlockItems (1024) TDirItem each, held through a std::vector<std::unique_ptr<TDirItem[]>> FBlocks. When the directory grows, only the small vector of block pointers reallocates, and the items never move. A private Slot(index) maps an index to its block and offset, with a const overload for GetItem, Assign and Append reading another array.

AllocItemCount is public and tied to the documented growth steps of 500 doubling to 10,000, so I keep those numbers as a plain integer, FAllocated. SetItemCount still updates FAllocBy and FAllocated exactly as before. Memory, though, is taken only for the blocks needed to cover newCount, a block at a time, after whichever branch ran. Shrinking to 0 releases the blocks and resets FAllocated to 0. Shrinking to a positive count keeps the blocks and resets only the dropped slots to a fresh TDirItem, so regrowing shows empty slots. A negative count still throws with NativeSetItemIndex before anything changes.

The rest of the file switches from FItems indexing to Slot. The one real change in shape is DeleteItem: std::move over a contiguous range no longer applies across block boundaries. It becomes an index loop that move-assigns slot i+1 into slot i and then resets the last used slot. The first move assignment overwrites the deleted item, so its stream reference is released there as before. DeleteItems already compacts with indices, and Clear, ClearTags, SetItem and SetItemName only need their accessor swapped. Clear still leaves the storage allocated, as its comment says.

In the header, Reserve now reserves room in the block-pointer vector, rounded up to whole blocks. The GetItemPtr comment should say pointers survive growth and die only when the storage shrinks to 0. Callers that re-fetched pointers after growth to stay safe can probably stay as they are, but that still needs a look.

Tests should pin down several things. AllocItemCount still follows the old sequence over repeated growth. A pointer taken before growing across a block boundary, such as at index 1023 to 1025, still points at the same item afterwards. Deleting across a block boundary keeps the order and frees the deleted stream. Shrinking to a positive count and then regrowing shows default slots. SetItemCount(0) followed by growth works, and negative counts raise the same error.